The canvas and its undo history sit loose on Application, next to UI state such as modes, desktop and status. They belong to the open picture, not to the window. They should be grouped under one document owner, so picture state is clearly separate from application and UI state.

Right now moveInHistory calls finishStroke, then picks Toggle, Back or Forward. It calls app.history.toggle, undo or redo with app.canvas and passes the result to undoMessage or historyMessage for showStatus. The zoom, grid and view-drag handlers also reach app.canvas directly. Since canvas and history are plain members of Application, nothing marks them as one picture's state. That makes it harder to later reset, reload or hold that state as a unit. I plan to move both into an app.document member and go through app.document everywhere.

I'm not adding forwarding accessors on Application. Those would keep the old flat shape alive, and the compiler already finds every access once the members move. The behaviour of each history move and its status message stays the same; only the access path changes. The Application definition and the other callers, like finishStroke, still need a look. A test should check that toggle, undo and redo still give the same canvas and messages.